The pause screen looks foreign to the game. It shows a large thin Bookman caption over a plain darkened board, so it reads like another program's pop-up. It should match the game's own pop-ups: the captions' bold face on a panel, readable even for longer translations, and still working if the panel art is absent.

Today startUp loads pauseFont from Bookman.ttf at size 72. pauseLoop dims the frozen frame with black at half alpha and draws the caption twice, a black offset copy and then a white one, both centred by textWidth. At that size the thin face reads as foreign. I switch to gfx/fonts/font.ttf at 32, which the comment calls the captions' bold face. I also load a panel image, gfx/gui/pause.png, through loadImageSafe, which means including core/ImageLoad.h. When it loads I give it a mid handle so pauseLoop can draw it centred at 512,384.

A missing file should not break pausing. The loop only draws the panel when pausePanel is set. Otherwise it keeps a shadowed white caption, with the shadow offset reduced to 2 pixels. With the panel, the caption is dark cocoa on the paper. A translation wider than the panel minus 80 pixels is scaled down to fit rather than run over the frame. A test should check three things: the panel is centred, long text is narrowed, and pausing still works without the image.